When the server reaches its total connection cap, every new connection gets a 503 and is closed, even if most of the open connections are just sitting idle waiting for a request that never comes. A handful of silent sockets can therefore lock out real clients until the idle timeout expires. At the total cap, the connection that has waited longest for a request should be closed to make room for the newcomer. The 503 should go out only when every open connection is actually busy with a request or an event stream. The per-address 429 behaviour should stay as it is.

Today `admit_connection` takes the mutex and checks the total first. If `connections.size() >= limits.max_connections` it returns 503 straight away. Only after that does it check the per-address count and return 429. The server has no idea which of its open connections are doing work and which are parked in `wait_for_request`, waiting under `idle_timeout` for a first byte. A full server therefore looks the same whether it is busy or has been filled with sockets that say nothing, and in the second case honest clients are shut out for as long as those sockets hang on.

To fix this, the server needs to know which connections are idle and in what order they became idle. I'll keep a `std::list` of weak pointers in `Server::Impl`, guarded by the same mutex as `connections`. A list gives me FIFO order and stable iterators, so each `Connection` can hold an optional iterator to its own entry and remove itself in constant time. `wait_for_request` registers the connection just before `async_read_some` and deregisters it right after, whatever the outcome. It skips registration entirely when bytes are already buffered, because such a connection is not idle.

Eviction happens under the mutex inside `admit_connection`. It pops the front entries until one of them still locks. It clears that connection's `idle_entry` so the later `leave_idle` becomes a no-op, then posts `evict` to the connection's executor. I don't close the socket from the accepting thread, because the stream belongs to the connection's strand. On the strand, `evict` cancels the stream only if `waiting_idle_` is still true. That handles the race where the client sent a request between the pop and the moment `evict` runs on the strand: it gets served, and the count runs one over the cap until that request ends. I can accept that small overshoot. The alternative is to make the newcomer wait for the close to finish, which would stall the accept loop. Because the victim is chosen when the newcomer is admitted, `admit_connection` returns 0 as soon as eviction succeeds. The newcomer is counted right away, and the evicted connection is counted until its coroutine unwinds.

I'm also swapping the order of the checks. The per-address 429 now comes first, using `find` so that a refused address doesn't leave a zero entry in `connections_by_address`. The reason for the order is that a single address should not be able to evict other clients' idle connections when it is already over its own share. The counter is only incremented once admission is certain. A dead weak pointer in the queue, from a connection destroyed without passing through `leave_idle`, is simply skipped.

Connections that are mid-request or holding a stream are never in the queue. So if they fill the cap, `evict_longest_idle` returns false and the newcomer still gets 503. The comment on `Limits` needs rewording to describe this, since it currently says that 503 is the answer whenever the total is exceeded.

The tests should cover both behaviours. First, with `--max-connections 2`, open two silent sockets a little apart. A third client should be answered, the older silent socket should be closed with nothing written to it, and the newer one should still serve a request. That shows only the longest-idle connection goes. Second, fill both slots with dev event streams. A third socket should then get a 503 carrying `server_full`. The old test that expected 503 from two idle sockets has to be replaced.